Saving an expense-claim payment today goes through the ordinary GL transaction save, so it lands in the general GL transaction tables. The payment should instead be saved against the expense payment records and their lines, with each line keeping which claim line it pays. Its GL postings should carry the expense-payment type and should appear only once the payment has a number. That way claim payments stay tied to their claims and stay out of the general journal.

The save structure only describes a plain GL transaction. Its header and lines go to `gltran` and `gltran2`, and the line rows are posted with a fixed "GLTRAN" type. Nothing records which expense-claim line a payment line settles, and nothing tells the save to target `expay`/`expay2`. I'll add an `exclaim2recno` to GLTranLine and an `expense` switch on GLTranSave. That lets the existing editor and its lines feed one save call that branches to an expense-payment path. The posting helper gets a trantype parameter so that path can write "EXPAY" rows. A separate save structure would duplicate all the header and line plumbing, so I'm not doing that.

There are edge cases. A payment is changed here, not added, because its number comes from the claims' numbering. Until it has a tranno, nothing goes to gledger. Invoice applications don't apply. The test should cover a few things. An unnumbered save writes `expay2` with `exclaim2recno`, sets `amt`, and writes no gledger or gltran rows. Once numbered, there are two EXPAY ledger rows, and the user log reads "Change Expense Claims".